The scripted test driver does not model a device clear. Today a "++clr" sent after the standby line leaves that line's noise reading queued ahead of the real answers. Tests that clear the analyzer after standby, which is now done after every failed measurement, then read a stale reading.

Right now ScriptedDriver::write pushes standbyAnswer to the front of readings whenever answersStandby is set and the standby line "W0 AP0VL FR1000HZ M1 T0\n" is written. Nothing ever takes it back out except a read. The measurement error path now always puts the analyzer in standby, not only on analyzer errors, and the link may clear the device afterwards. The fake needs to drop those answers the way the real analyzer stops sending when cleared. If it doesn't, the next read gets the 0 V noise reading instead of what the test queued.

I'll count the standby answers sitting at the front in a new standbyAnswersFirst_ member. Each standby write increments it, and each read that pops an entry decrements it while it is positive. On "++clr\n" I pop up to that many, stopping if readings is empty, then reset the count to zero. I won't clear readings as a whole, because scripted answers must survive. I won't search the queue for the standby string either, because a test may queue the same text on purpose. A test should pin down that after standby followed by a clear, the first read returns the scripted reading.